Several window tests copy the same loop that collects every hint text shown in the hint bar. Some also copy the setup for a window over its own settings store that a restart can read back. Each test suite has its own copy, so they can drift apart. The tests should share one definition of each so they stay consistent.

In everyHintFitsTheBar, the hint set is built inline. The code walks every QObject under the form, adds HintOf(object), and adds the statusTip of any QAction. It then drops the empty string. The pseudo-language and translated-language tests repeat this block word for word. TestZoom and TestNaming each repeat the same restart logic: reset the form, emplace the Registry if it is missing, and build a new TFormQuavelet. TestLanguage has its own StoredWindow wrapper for that. I'm moving the hint collection into one EveryHint(root) helper in the shared fixture header, next to WindowFixture. That header then needs QAction and QSet included, plus WindowParts.h for HintOf. I'm also adding a StoredWindowFixture that derives from WindowFixture, so tests keep reaching form, startup and help directly.

A helper is better than a fixture member here because the hint walk only needs a root object, not a whole fixture. Changing const-ness inside the helper is harmless, since findChildren works on a const root. The one thing that must not change is the result: the empty-string removal has to stay, otherwise the set would hold a blank hint. In this file the call site becomes a single line. The existing contains checks still pin the expected hints, and the pseudo-language test's size check (more than 40) still guards the helper's coverage.